When a body leaves the physics world while it is touching another, the contact listener's separate callback does not reliably pair with the begin callback. A listener that counted a begin should get exactly one matching separate. A contact that never produced a begin should produce no separate at all. This applies when the contact-test mask is 0, when both bodies share a negative group, or when a joint in the world turns their collision off. Scripts that track touching pairs need this pairing, or they leak or double-count state when a body is removed mid-contact.

The table-driven contact test already covers groups, masks, listener answers and joints. For each case it checks two things: whether the shapes collided after two frames, and how many begin events the listener saw. It never looks at the other end of a contact's life. Nothing pins down what happens to separate events when one of the two bodies is taken out of the world while still touching. The separate path is probably driven by the underlying space tearing down its arbiters on removal. I still need to look at whether that dispatch checks the same condition as the begin dispatch, which is the contact-test mask and whether begin was ever sent, or whether it fires unconditionally or not at all.

The rule I want is simple: a separate event is owed exactly when a begin event was delivered. The begin count each case already expects is the right reference, and it covers the subtle cases. "Masks that do not meet" and "a listener's false" both deliver a begin even though the shapes do not collide, so each must still get one separate. The zero-mask case, the shared negative group and the joint with collision off in the world never deliver a begin, so they must get none. Tying separate to "begin was delivered" is better than tying it to "the shapes collided". The collide flag and the event flag deliberately differ in several rows.

I extend the existing table instead of writing a new test, because each row already builds exactly the pair I need. I add a separate-events column, a counter fed by onContactSeparate, and, after the existing checks, a call to world->removeBody(b) followed by a check of the counter. The check comes straight after removeBody, with no further step. So the dispatch for a removed body has to happen by the time removeBody returns, not on a later update. If body removal goes through a queue, I need to confirm that the separate events still arrive then.

The test should pin down equal begin and separate counts in every row, including the rows where both are 0. It should also confirm that the listener's false answer does not suppress the matching separate.